The day-run tests reach into the runner and engine through a timer view: they write the runner's public `presenceConfirmed` field directly and check a recorded "lock 1000" / "lock off" call log. The run state is now meant to be published as one observable state, not pushed through a timer view. The tests should set presence through the runner and check the workstation-lock interval in that published state.

Today PlanRunner exposes `presenceConfirmed` as a public bool that anyone can write. The runner itself sets it in `Start1Click` and `btnNeuPlanenClick`, and the test "present at the end of a pause" pokes it from outside. The LOCK-pause test checks that the timer view got "lock 1000" and later "lock off". The runner is moving to private state with a getter `presenceConfirmed()` and a setter `setPresenceConfirmed()`. It also stops calling run-view methods such as `setRunMenuEnabled` and `hidePresenceConfirmation` and updates `m_runState` instead. The fixture drops `RecordingTimerView` and `setTimerView`. So the old call log no longer exists, and the field can no longer be assigned.

In this test I switch the lambda to `d.runner.setPresenceConfirmed(true)`. For the lock I read `d.runner.runState().state().workstationLockIntervalMs`. It should be 1000 while the LOCK pause is running. It should be 0 once the second `workstationLockStep` passes the end and the single lock has happened. I keep the checks on `lockUntil` and `d.lock.locks` unchanged. An interval of 0 has to mean "off" as well as "never set", so the test should check it after the pause ends, not only before. Other tests that use `TimerView::Phase` probably need `RunState::Phase`, as the F9 day test already does.